Compiling a large project source into its QPM file gives no sign of how far along it is, and once started it cannot be stopped short of killing the program. The compile window should be able to show a progress bar that moves steadily through the whole job and reaches its end when the job is done. The user should also be able to cancel at any point before the new file is put in place. A cancelled compilation, like a failed one, must leave the previous QPM file untouched and no temporaries behind.

Today TQpmCompiler takes only a LogFunction and an output kind. CompileProject reads the source twice: once in CheckPictures to check and correct picture paths, and once in CompileSource to write the pages. Nothing reports position during either pass, and nothing lets the caller stop the run. Failures already throw CompileError, and throwing before the output commits keeps the last file. So the natural way to cancel is a CompileCancelled subclass of CompileError. It commits nothing and leaves the existing cleanup path in charge.

For progress I measure bytes, not lines. The file size is cheap to get up front, and lines cannot be counted without reading everything first. I store sourceBytes_ from fs::file_size and fall back to 0 on error. The total is twice that, because the source is read twice. A callback returning bool both reports and asks whether to go on. TSourceLines only knows lines, so it needs BytesTaken(). That gets interpolated within the current decoded piece, since bytes per line are not tracked. After Rewind it restarts at the byte-order-mark length. The value must be clamped to sourceBytes_ so a wrong size cannot push done past total. I report on every line, including the page lines read inside the word loop, or a long word would freeze the bar.

One more report, at the full total, goes just before output_->Commit. That is the last moment to cancel, because once the file is in place the compilation stands. Tests should pin the following. Reports never go back and never exceed the total, which always equals twice the file size. The bar moves inside each half. The last report equals the total, for both output kinds. Cancelling during pictures, during pages, or at the final report keeps the old file with no temporaries left.